The comments in the header for the frame-page recorder pages still use the old upper-case names for fields and functions: NetNaviVer, HasDetail, NetNaviSelectStyle, ChannelNo, ChannelText, FormValue and JoinQuery. The code itself now uses lower-camel names. A reader who searches for the identifier a comment mentions finds nothing, or ends up somewhere else, so the documentation no longer leads to the code it describes. The comments should name the members and functions the way they are actually spelled today. Nothing about parser behaviour should change.

This header documents the frame-page parsers: parseFrameList, parseFrameDetail, selectedValue, parseFrameOptions, mapChannelCaptions and frameEntryForm. Its comments refer to model and reservation members and helper functions by capitalised names. The declarations in the same header already use lower-camel names, for example formValue. Probably the members were renamed at some point and these comments were missed. I map each stale name to its current spelling: NetNaviVer becomes netNaviVersion, HasDetail becomes hasDetail, NetNaviSelectStyle becomes netNaviSelectStyle, ChannelNo becomes channelNumber, ChannelText becomes channelText, FormValue becomes formValue and JoinQuery becomes joinQuery.

I am not just lower-casing the first letter. NetNaviVer becomes netNaviVersion and ChannelNo becomes channelNumber, so I need to check the real member names on RecorderModel and Reservation rather than guess. The same sweep is needed in the sibling headers for the script-page parsers, the recorder simulator and the job steps. Those carry the same stale names, such as ChannelTags, FrameNo, the On… callbacks, FormatRecorderState and EncoderMax, and fixing only one file would leave the documentation inconsistent.

Some capitalised words should stay as they are. "Genre" in the genreFormValue comment refers to the value, not necessarily to a renamed member, and I leave it unless the field really is called genre. I should confirm that before deciding. The keys of the state-file format also need care. Folder=, Genre= and Reservation= are on-disk keys, not identifiers, so only names that match the parser's actual keys should change there. That needs a check against the state-file parser.

No behaviour changes, so there is nothing new for a test to pin down. A rebuild should succeed unchanged, and a quick grep should show that each renamed identifier in the comments exists in the code.